The previous-orders window keeps its list of order numbers and the currently selected order number in the program-wide state. The printing code then reads the selection back from that shared state when "Print previous order" is clicked. Any part of the program can overwrite those values, and they stay around after the window that owns them closes. I want the window to keep its own list and selection. Printing should be told explicitly which order to print. The behaviour must not change: same listing, same order shown, and the same "No previous order selected." message when nothing is chosen.

Right now `listPreviousOrders` sizes `state.previousOrderNums` to the recordset's `recordCount()` and fills it with each `OrderNum` as it adds list entries. `showPreviousOrder` takes `lstAllOrders->currentRow()`, checks that the row is non-negative and inside the vector, and writes the matching number (or 0) into `state.previousOrderNum`. It then returns on 0 or queries `orderParts` with that number. `OrderFormPrinting::cmdPrintPreviousOrder_Click` later reads the same `state.previousOrderNum`, shows "No previous order selected." on 0, and otherwise opens the lines itself.

The problem is that two pieces of data meaningful only to this one window live in `ProgramState`. The printer depends on them through a hidden channel rather than an argument. This fits a wider clean-up: the view-order window's line ids and has-parts flag are moving into that window, and the shared order-parts recordset is being replaced by local recordsets. I could let the printer ask the window for its selection. Passing the number into `cmdPrintPreviousOrder_Click` as a `qint32` is simpler, though, and keeps the printer free of any knowledge of the window. I keep 0 as the "nothing selected" value, so the existing check and message in the printer still apply.

Edge cases stay as they are. When there are no finalised orders, the listing returns early without filling the numbers, so the window's own list is empty. A row of -1 or one past the end still gives 0, and 0 stops both the display and the print. Because the values now belong to the window instance, a freshly opened window starts with no selection rather than inheriting whatever the state held. In `showPreviousOrder` the local `state` is still needed for `userDb`. In `listPreviousOrders` it is not, so I can reach `context_.state.userDb` directly.

Beyond this file, the window's header needs the two new members. The printer's declaration and definition need the new parameter. Once nothing reads them, `previousOrderNums` and `previousOrderNum` should probably be dropped from `ProgramState`; I still need to check for other readers. Tests should pin down three things: printing with 0 gives the message and opens no recordset; selecting a row shows, and then prints, that row's order; and a new window does not see an earlier window's selection.